The test that checks the firmware window keeps showing a flash after it refuses a cancel is flaky. It clicks Update, waits for the progress widget to appear, and only then starts holding back progress updates. If the download runs fast, updates past the flash, possibly the result itself, can reach the window before holding begins. The window then no longer shows the flash state the test means to check. The test should show the window exactly the updates up to the flash, however quickly the download runs, so that the cancel-refusal check is reliable.

Today the test installs the `CHeldUpdates` event filter on the progress widget only after `progress->isVisible()` turns true, and that happens some time after clicking Update. Everything the receiver thread posted that is delivered before that point reaches the widget unfiltered. The helper can hold updates and then release all of them with `Release()`, but it has no way to let through only part of what it holds.

So the filter has to be in place before the click, holding everything from the start. Once the receiver reaches `kFirmwareState_Burning`, I want the window to receive the updates that came before the flash and nothing after. I'll give the helper a way to release the held updates that come before the first text change equal to a given string, here `NS_FirmwareReceiver::kBurning`, and keep that update and every later one held. The receiver's state can read Burning before the matching text event reaches the GUI thread's queue, so the call has to report false until the text arrives, and the test polls it with `WaitUntil`. Visibility becomes a plain assertion afterwards, because the released updates should already have shown the widget.

The tricky part is how released updates get delivered. If I post them again, they pass back through the same filter later, after holding has resumed, and get held a second time. I'll send them with `QCoreApplication::sendEvent` so they arrive at once, and clear `mHolding` only while sending, then restore its previous value. That way the filter lets them through, probably because it checks that flag, and goes back to holding afterwards. Only the released prefix is erased from the stored list. `Release()` can use the same path over the whole list, which means it now sends rather than posts. I want that consistency, and it still leaves holding switched off afterwards.

What the test should pin down: the window has seen the progress up to the flash and no further, the Cancel button is enabled at that moment, and after the click the window keeps showing the flash. This has to hold however fast the simulated download runs.